The Slydra window only carries a 32-pixel icon, so docks, task bars and app switchers that want larger or smaller sizes scale it and it looks blurry or muddy. The window should offer a crisp, purpose-drawn icon at every common size a desktop shell asks for.

Today the CSlydraDlg constructor sets the window icon from a single resource, ":/icons/slydra-32.png". A compositor or task bar that wants 48, 64, 128 or 256 pixels has to upscale that one bitmap, and a 16-pixel title-bar slot has to shrink it. The icon generator already draws the icon from code at any size, but it only writes 16 and 32. I am extending its loop to 16, 32, 48, 64, 128 and 256, each drawn at its own size. In the dialog I am building one QIcon and calling addFile for each of those sizes with an explicit QSize. Qt then picks the closest drawn size and does not rescale one image. Passing the size up front also means Qt need not open every file to learn its dimensions.

The new PNGs have to be listed in the Qt resource file, probably under the same ":/icons/" prefix. Otherwise addFile fails without any error and the icon is blank at that size. Along with this, the application's desktop file name is becoming the reverse-DNS id "io.github.brevik.Slydra", so that Wayland compositors can match the window to its menu entry. The desktop entry and any installed hicolor icons probably need to use the same id. A test should check that every size resolves in the resource system and that the icon's availableSizes() reports all six.